A grid that fits within the dimension limits can still ask for more memory than the machine has. Today that ends the program in the middle of a conversion. The GUI run should end cleanly instead. The user gets a message asking them to reduce the dimensions, the preview page is closed, and the panes are left as they were. Stopping a run should also show the page written so far. If closing that page fails, the user should be told.

At the moment `RunConversion` sets `m_running`, disables the start button and loops over rows through `runRows`. An allocation failure anywhere inside, for example in the row strings or the code buffers, throws `std::bad_alloc` out of a Qt slot, and that kills the application. I'll move the body into a private `runConversion`, which also has to be declared in the header. `RunConversion` keeps the re-entry guard and wraps the call in a try/catch that hands a French "reduce the dimensions" message to `failRun`. I'm catching at the top rather than around each allocation because there are too many allocation sites to guard one by one. `failRun` already carries the cleanup path. I still need to check that it closes the page and restores the panes when the exception comes from outside `runRows`.

The stop path has two more problems. Rows are written without flushing, so a page shown after STOP can be missing its tail. I'll flush after every `writeLine` and treat a flush failure like a write failure. On STOP, `page.close()`'s result is currently thrown away. I'll check it and `inform` the user only when it fails, and leave the start button as the stop command set it. The window-closed branch stays silent because nothing is left to show a message in. A GUI test is awkward here. The CLI side gets a test under `ulimit -v`: it should exit with code 5, print the exact message and leave no files behind.